When a Ref destructor drops the last reference to an object, a Python finalizer can run inside that noexcept frame. Examples are a str subclass returned by str(), an exception, or the items of a list. If the finalizer ends the thread with a forced unwind, the process aborts. Releasing references must never let that happen.

Right now release_reference in ref.h goes straight to Py_DECREF once it is allowed to release. That happens unless the interpreter is exiting and this is not the exiting thread. When it is the last reference, Py_DECREF can run arbitrary Python code from inside a destructor, and a forced unwind leaving a noexcept frame terminates the process. Wrapping each destructor is not possible, so I am deferring the release instead. A last reference to anything other than an exact str or int goes into a fixed set-aside buffer, and the entry wrappers in entry.h drain it after the body's frames have gone. Those wrappers are not destructors, so a forced unwind can pass through them. I am restructuring entry and entry_value so that every path reaches the drain before it returns.

The drain in this file pops objects one at a time. If one object's finalizer sets aside more objects, the loop picks those up too. Before each Py_DECREF it checks may_release again, because the interpreter may have started exiting in the middle of the drain. When the buffer is full, objects are released at once as before. raise_internal_fault loses its noexcept for the same reason. Tests should cover two cases: a finalizer that ends the thread while a last reference drops, and a set-aside object whose finalizer sets aside further objects.